The history dialog header's top comment has a line that runs past the line-length limit the other comments keep to. The member declarations at the bottom also have trailing comments that do not line up. Both should match the project's formatting style, so the file passes the formatter check cleanly with no change in behaviour.

The opening comment block of this header describes the history dialog: its two views, Export, and the status line. One sentence ends with "UI thread only; a local object of the command." That runs past the column width the rest of the block keeps. At the bottom of the class, the trailing comment on m_request starts further left than the one on m_query. The formatter wants consecutive trailing comments aligned to one column. Nothing here touches behaviour.

I want the result to be exactly what the formatter would produce, not a hand reflow of the whole comment. So I only wrap the long sentence, carrying "of the command." to a new comment line, and pad m_request's comment to line up with m_query's. The same sweep probably reformats other files too, such as font helpers and a fuzz link, so those need the same treatment. There is nothing functional to test. The check is that the formatter reports no further changes and the build still compiles.